Today every second of a rendered movie's sound is decoded, mixed and encoded again as AAC, even where a clip's sound passes through untouched. The only exceptions are the stretches at transitions, where the plug-in fades or mixes it. Each re-encode costs time and a generation of quality. Where a clip's AAC sound has nothing changing it, the movie should carry that clip's own packets, and encode only around transitions and at the joins. The plan description should also show, stretch by stretch, which sound is copied from which clip and which is encoded, and why.

Right now PlanMovie builds the segments and ends there, so nothing plans the sound. DescribeMoviePlan prints one fixed line, "sound: the clips' sound mixed into one track, faded by the plug-in, encoded". The audio side feeds the whole mixed track to ParallelAudioEncoder, which encodes it part by part. That encoder is now being taught to take a list of copied stretches and fit its parts in between them, with the same lead and tail of movie sound around each one. So the planner has to decide those stretches and put them in theSettings.soundCopies, in order. It also has to record a per-clip delay and a readable stretch list in MoviePlan for the description.

My plan is a PlanSound step run at the end of PlanMovie, after the segments exist. For each clip I collect its segments that are not RenderTransition. These give the movie frames where the clip's sound is left as it is, plus the shift between clip frames and movie frames. I take the shift from the first such segment. That is only sound if every frame holds a whole number of samples, so the shift in samples is constant. WhySoundNotCopied already refuses rates where 48000·den isn't divisible by num. It also refuses non-AAC outputs, outputs with no sound, and --reencode. When one of those reasons applies, every clip stays encoded with that reason. Stills and clips without audio are encoded as silence, with a reason phrase of their own.

For a clip that qualifies, ExamineSoundForCopy checks the stream and returns a phrase when it cannot be copied. SoundShiftOntoTrack gives the delay that lands the clip's packets on the track's grid. PlaceSoundCopy then trims the packets to the untouched span. The low bound of that span is one AAC frame before zero when the clip starts the movie, so a first packet's priming can still be used. If no whole packet fits, I fall back to encoding, with "is too short between its transitions to copy a packet of it". I don't try to move packets or resample to force a fit, because that would no longer be a copy.

Encoded stretches are whatever the copies leave uncovered. I gather "parts" in sample positions: each clip's untouched span with its reason (empty if copied), and each transition with WhyTransitionSoundEncoded. I sort them, then walk the copied stretches in order. Before each one, I encode from the cursor up to its start, and each piece takes the reason of the part it overlaps. Where a part's reason is empty, the gap sits beside a copy's edge, and WhyJoinSoundEncoded explains it. AddEncodedSound merges adjacent encoded pieces and joins their distinct reasons with "; ". A copy's first is clamped to zero, and each copy's end is cut to the track end.

The description gains a table of sound seconds to three decimals, what each stretch is, and why. A copy with a nonzero delay is shown in milliseconds, marked late or early. The header line says whether any packets are copied at all.

Tests should cover several cases. A single clip with no transitions should give one copied stretch from 0 to the track end. An In fade should give an encoded head, then a join, then a copy. A Cross between two AAC clips should give two copies with the mixed middle encoded. Those copies should not overlap, and the encoded pieces should close every gap. --reencode, a non-AAC format, or a rate like 29.97 should give no copies at all. A still should show its silence reason. The soundDelays values should match the delays of the copied stretches.